Several label tests each build their own throwaway CSV workbook by hand, with a header line, rows joined by commas and CRLF endings, and then separately point the database settings at it. The copies drift apart, and it is easy to forget the settings step. I want one shared way for tests to use a given set of rows as the active workbook, so each test states only its header and data.

Right now tst_label_content::useRows writes rows.csv into its own output folder, with the header fixed to JAN,品名,名称,価格,数量,税率. formRunsCountLabels then has to write the database settings file itself, naming that workbook with sheet "rows" and "select * from ". The label sheet window test and the history test repeat the same pattern, each with its own QTemporaryDir and QFile. The history test even names its file items.csv and queries [items$]. The test home object already has useWorkbook for fixture files, so the natural home is a sibling helper on TempConfigHome. It takes a header line and the rows, writes rows.csv into the home's own temporary folder, writes the database settings, and returns the path.

Callers then lose their QFile and QTemporaryDir setup and the explicit settings write. tst_label_content::useRows keeps its fixed header but simply forwards to the helper. In the history test, the sheet becomes "rows", so its queries change to [rows$]. The header must stay separate from the rows, because the tests differ in whether they have a 税率 column. One catch is that the helper only writes the file if the open succeeds and never fails the test itself, so a bad write will only show up later when the rows are read. The existing tests should still pass unchanged: the copy counts, the preview positions and the resume behaviour.